In the product catalogue, the delete question is the generic "Czy usunąć ten rekord z bazy danych ?", so the user cannot see which product is about to go. When a delete is refused, the refusal isn't reported to the user in this form. The question should name the product, and a refused delete should show its reason and leave the form as it was.

Today TForm5::confirmDelete asks a fixed question that names nothing. TForm5::onDelete calls catalog::deleteProduct and then always calls reloadCategories, with nothing around the call for a refusal. The contractor and recipe forms are moving to a question that names the record, built by store::deletionQuestion from the message and a label. The product form should match them, so I build the label from catalog::productLabel for the current "indeks". I also take the message and title from catalog::kMsgUsunProdukt and kTitleUsunProdukt instead of literal strings. I still need to check that these constants and productLabel exist, and what the label says when the row has already gone.

For the delete itself, I catch catalog::Refused and show it with catalog::showRefused. Then I return early so the categories are not reloaded after a delete that did not happen. Tests should pin down the exact question text naming the product and a refused delete that keeps the product.